A WaveNet model whose convolutions are grouped, depthwise in the extreme, is refused for size even though its file is small: the depthwise arrays here hold about 86,000 weights a layer in the file but count as 4.3 million, because each group's zero blocks are counted as if held. That puts the held-weights limit (33554432) out of reach for real depthwise models. Grouped convolutions should be held and counted as their groups' own weights, so such models load, while genuinely dense models of the same width are still refused.

Today the refusal table pins this: `depthwiseArrays()` builds two 256-group arrays and expects the refusal at config.layers[1] with 34281729 weights held, over the limit of 33554432. The loader counts a grouped convolution at its dense size, zero blocks included, which is probably also how the renderer stores it. Once grouped convolutions keep only their groups' blocks, that count is wrong and the test would fail for the right reason, so it has to change with the behaviour rather than be kept.

I don't want to lose what the test guarded, though: the held-weight limit must still bite. So I'll make the helper take the group count, `wideArrays(groups)`, and build the same two arrays twice. With one group the layers are dense at about 4.3 million weights each, and the count at config.layers[1] should come to 34216449, still over 33554432. With 256 groups the same arrays hold about 83,000 a layer, far under the limit. The second array's shapes change from the old helper's, which is why the dense figure differs from the old one; I'll check that number against the counting code instead of trusting arithmetic by hand.

For the depthwise case there is no refusal left from the limit, yet the document carries an empty weight list, so the only message should be the weight-count mismatch: expected 793089 weights, found 0. Pinning that exact text proves the expected count is computed per group, not dense. The benchmark's generated depthwise model then needs to render too, which is the practical reason for all this.